Decoding a large TIFF strip or lossy WebP picture in bands costs up to twice a single decoding pass. Each band is decoded again from the strip's start or the picture's top, and the bands only double in height. The band schedule should grow by a larger factor so that the repeated work stays much closer to one pass. Memory must still grow only as data actually arrives. The layout tests must also be reworked: with bands that grow faster, many of today's pictures fit in a single band and no longer cover the joins between bands.

Today both decoders grow their bands by doubling. The TIFF `band_end` sets a band's end in a strip at twice the distance of y from the strip's start, with at least `first` rows, rounded to a multiple of 16. The WebP `decode_lossy_in_bands` sets it at the larger of `first` and `2 * y`, rounded to an even row. Each band is decoded from the strip's start or the picture's top, so the total work is a sum that reaches about twice a full pass. That is the cost I want to cut.

Growing by a larger factor from the top down would shrink the repeated work, but what is reserved could then run far ahead of the data. I want both bounds to be explicit. So I place band ends at fixed points counted back from the end: the full height, an eighth of it, a 64th, and so on. A band starting at y ends at the smallest of these points past y that is still at least `first` rows from the start. The repeated work becomes a geometric sum of eighths, within 8/7 of a pass. What is reserved stays within eight times what the data has filled, because each end is eight times the one before it. A factor of 8 is the trade between those two bounds. I keep it as a named constant in each decoder, and the header comments that promise "twice a single pass" have to be rewritten.

The existing rounding still applies. In a TIFF strip, an end is rounded up to a multiple of 16 so that subsampled colours and compressed blocks are not cut, then clamped to the strip's rows. The strip's row count has to be clamped to the picture height for the last, short strip. In WebP, an end is rounded up to an even row and clamped to the height. Tiles still end at the end of their tile row. The loop condition needs to be exact. It divides while reach divided by 8 is greater than the done rows and at least `first`, so a band that starts exactly on one of these points moves on to the next point out and never comes back empty.

This is why the test file has to change. With the old sizes, most "many bands" cases now decode in one band. In WebP, `first` is at least 65536 divided by the width, which is 196 rows at width 333, while 517 divided by 8 is only 64, so a 517-row picture is a single band. I rename that case "one_band". I add a 1700-row case, with and without alpha, whose first band ends at row 212. Narrow_and_tall becomes 40 by 16001 so that it splits at row 2000. The cases named for the old boundaries at 17 and 18 rows no longer mean anything, so only an odd height of 35 remains.

For TIFF, I choose one-strip cases where a strip's height divided by 8 still clears the first band. The LZW case is 100 by 12000, PackBits is 37 by 30001, the JPEG one-strip case is 64 by 16000, and bottom_left is 200 by 3000, so orientation handling is exercised across a band join. I keep the old 333 by 517 JPEG case, whose strip is taller than the picture, as "jpeg_one_short_strip", because it still covers a strip clamped to the height. I should check how `first` is computed on the TIFF side to confirm that each case really splits.

The tests should keep comparing the result of the banded decode with a whole-picture decode. What they have to pin down is that each layout case crosses at least one band boundary under the new schedule, including a join that is not on a 16-row or even-row boundary before rounding.